Undo sometimes removes the wrong bytes. It happens when an edit also forces the editor to lay its rows out again, for example when the line count crosses into a new digit for the line-number column, or when the cells per row change. Undoing such an edit should restore the document exactly as it was. Right now the restored text can be corrupted.

ReplaceText calls ReplaceInDocument, which returns InsertStart and InsertEnd as display positions, meaning row and column in the current layout. Those positions also go into the undo record. After that, Resize() runs. If the edit grew the line count by a digit, the line-info column widens, each row holds fewer cells, and the rows reflow. The positions in out and in record then point into the old layout, so an undo later deletes the wrong range. To fix this I convert both positions to document positions with DocPosOf before calling Resize(). I compare FLayoutCount before and after the call. If the count changed, I map the positions back through DisplayPosOf and write the results into both out and record. Mapping through the document is preferable to trying to shift display coordinates, because a reflow can move any row. Only the underlying bytes stay stable. I skip box inserts, because a rectangular range probably does not survive a round trip through document positions. Since out is now changed after it is built, it can no longer be const.

The test needs roughly a thousand lines with line numbers shown and a narrow window. It types a multi-line insert near line 990 that pushes the count into four digits. It asserts that LayoutCount grew, and that one undo brings back the original text byte for byte.